The canvas wiring test, which builds a resistor and ammeter circuit, runs it, then moves, turns, deletes and undoes parts, checks the ammeter after each step. It lets the design run for a fixed stretch of wall-clock time. On a slow or busy machine the simulation timer may fire fewer times in that stretch than the test needs, so the reading can be checked before the circuit has settled and the test fails at random. The test should run the same simulation steps on every machine, however fast or loaded it is.

Today `RunFor(int ms)` starts a `QElapsedTimer` and keeps calling `QCoreApplication::processEvents` until that many milliseconds have passed. The simulation only advances when the view's timer fires during that loop. The comment I mean to write describes that timer as running every 50 ms, but nothing in the loop guarantees how many times it actually fires. A loaded CI box can let far fewer passes through in 1500 ms than a desktop would. The later `EXPECT_NEAR` on `MeterAmps` with a 1% tolerance then reads a value that has not converged yet. The cause is that the test measures real time when what it cares about is simulation ticks.

I want the test to drive the ticks itself. The view exposes `SimulationHost()`, and calling `tick()` on it runs one pass. So `RunFor` will take the `CTeskView*` and call `tick()` `ms / 50` times, with a `processEvents()` first and after each tick so that repaints, deferred updates and anything posted by the tick still get handled. Every call site already has `m_view`, and the durations stay as they are: 1500 ms gives 30 ticks and 1000 ms gives 20. Integer division is fine here because every value is a multiple of 50. I considered raising the wait times or polling with `QTest::qWaitFor` until the reading is right. A longer wait still depends on the machine and only makes the test slower. Polling on the expected value would also hide a wrong reading behind a timeout. A fixed tick count gives the same work on every machine. Once the loop no longer needs it, the `QElapsedTimer` include goes.

One thing I still need to check is that the view's own timer can also fire during those `processEvents` calls. Extra ticks beyond the fixed count should only push the circuit further toward its settled value, so they should not make the readings wrong. The delete step expects the meter to read near zero after 20 ticks, and the undo step expects a fresh ammeter from the restored document to show current again after 30. Both follow the same reasoning.

The same kind of flakiness appears in other tests. In the publish-activity test, the waits for the switch to close and for the capacitor to charge should call `tick()` inside their `qWaitFor` predicates, so progress does not depend on the timer. In the trolleys test the problem runs the other way: the test moves the trolleys and reads them back, so simulation passes landing between two reads are the noise. The fix there is to turn off `OPT_SIMULATE` on the design.

The test should pin down that after a set number of ticks the ammeter reads V / (R1 + R2) within 1%. That has to hold after building, after moving R1 by 64 pixels and after turning it, then near zero after the wire is deleted, and back to the same current after undo. The save and reopen checks stay unchanged.